Several UI test files each define their own fake Shell that records what it was asked to open. The copies have drifted: some also record "show in folder" calls and some do not. Tests should share one recording shell so that the fake behaves the same in every test and is maintained in one place.

This main-window test defines MainWindowShell, a final Shell subclass. Its Open appends the target to opened, its ShowInFolder appends the path to shown_in_folder, and both return true. The auto-update and feedback tests each carry a near-copy named RecordingShell. That copy records Open but discards ShowInFolder calls. A duplicate like this is easy to let drift further.

I am moving the fuller version, the one that records both calls, into a shared support header under the test namespace, next to the existing recording boxes helper. In this file I replace the local class with an alias, MainWindowShell = test::RecordingShell. That avoids renaming every use in the fixture. Because the shared class is a superset of the two thinner copies, the other tests keep their behaviour after they import it with a using-declaration. Their now-unneeded core/shell.h includes can go. I should build all three test targets and check that the existing assertions on opened and shown_in_folder still pass unchanged.